The in-place upgrade test only expects the first rules migration in the migration log. A second schema migration now ships with the database rules, so an upgraded database should record both, in version order, and the test should check that exactly.

Right now upgradesInPlaceKeepingEveryRow reads valmo.balanca_migracao with a bare string_agg of version and name and expects only "1 001_regras_do_banco". A second migration, 002_pesagem_sem_paralelismo, now has to be applied by the same upgrade path, so an upgraded database logs two rows. The test must expect both, or it fails and stops proving that the upgrade runs the full chain.

Adding the second name to the expected string is not enough. string_agg without ORDER BY gives no order guarantee, and with two rows the result could come back either way, so the test could fail at random. I add ORDER BY versao inside the aggregate and compare against "1 001_regras_do_banco,2 002_pesagem_sem_paralelismo". The existing checks stay as they are: every table kept, consentimento_liberacao present, and the rules working on upgraded rows. I still need to check that the upgrade code actually picks up and records migration 2.